Getting the process's own argument list costs more than it should. Reading /proc/self/cmdline through a C++ file stream spends more on setting up the stream than on the read itself, and this sits on the startup path. Make the read cheaper without changing what command_args returns.

Right now command_args opens /proc/self/cmdline with an std::ifstream in binary mode and slurps it through istreambuf_iterator into a string. It then splits that string at the NUL separators into wide strings. The splitting is fine. The cost is in building the stream machinery for a short file, and startup is being trimmed elsewhere too, for example by loading libedit lazily and matching option words without compiling a regex.

I'll use plain open/read/close instead, opening with O_CLOEXEC and reading 4096-byte chunks into a stack buffer that I append to the string. An EINTR from read has to retry, not end the loop early. A zero read ends it, and so does any other error. If the open fails, raw stays empty and the result is an empty vector, which is probably what the stream version gave when the file was missing. The parsing after the read is left as it is. A test should check that the returned arguments are unchanged, including arguments longer than a single chunk.